The collector-budget test checks the agent's memory and what the operator sees when a collector keeps naming new resources, but only for modest polls. It does not cover two harder cases: one ordinary but very large poll (tens of thousands of methods with multi-kilobyte names), and a collector that never ends its answer and keeps streaming samples for minutes. These are the cases where the agent's memory could grow without bound while a poll is still arriving. The test should drive both, so the budget script can hold the agent's resident size to its bound there too.

Today the churning collector sends a fixed `perPoll` samples of each churned type per poll, each text `textBytes` long. The only size control is that count. The scripted peer cannot model a collector that keeps talking. Its send loop also ignores whether a send succeeded, so it would keep writing into an exchange the agent has already abandoned. On the agent side, a poll's samples are now filed as they arrive when a filing is given. A stream that runs past `StreamTimeoutMultiple` socket receive timeouts now ends with a timeout code (30) rather than the invalid-data code (19). The test should exercise both of those paths.

I am giving `NameChurn` an optional `streamFor` duration that defaults to zero, so every existing case keeps its count-driven behaviour. When it is set, the per-poll loop runs on the clock until that deadline instead of counting to `perPoll`. Each poll computes its own deadline at the start of its answer. I am keeping one loop with a predicate rather than writing a second loop, so the sample-building body stays shared. For the streaming case `perPoll` is 0, which makes clear that the count plays no part there.

The important edge is the end of the exchange. The agent gives up on the stream at its time limit, which is probably well short of 90 seconds, and then drops the connection. After that, the collector's sends fail. The loop must stop as soon as `peer.sendBytes` reports a failure. Otherwise the writer spins for the rest of the 90 seconds against a dead socket, and the test's timing and the memory readings get muddied. I still need to check that `sendBytes` really returns something that means "sent". I also need to check that the receive timeout in this fixture makes the agent's limit fall inside 90 seconds; otherwise the case would simply end normally.

I am adding two cases. The first is `methods_60000_of_4000_bytes`: one type, 60000 samples per poll with 4000-byte texts, over two polls. That is a single poll whose raw size is large, and it should stay within the bound only because samples are filed while they arrive. The second is `a_poll_answered_for_90_s`: one method type with 81-byte texts and one churned poll streamed for 90 seconds. The budget script then has to see resident size hold at start, at peak and at end in both cases. The test's own checks on what the operator sees apply unchanged to them.